On Windows, the batch converter cannot open a source file whose path contains characters outside the current ANSI code page, such as accented or Asian names. The mapped input stream should open any path the user can give, so that such TGA files convert like any other file rather than failing as if they could not be opened.

Today MappedFileInputStream::Open on Windows hands the const char* name straight to CreateFileA. The ANSI call reads the bytes in the system code page. Elsewhere in the batch code, paths are being moved onto Files::SystemPath and Files::PathText, probably so that the std::string paths carry UTF-8 throughout. A UTF-8 name given to CreateFileA is wrong for any non-ASCII character, so the open fails and the caller reports the file as unopenable. I will convert the name with Files::WidePath, which lives in the same SystemPath header, and call CreateFileW. The other option, converting to the code page, would still lose characters the code page lacks.

I am also switching CreateFileMappingA to CreateFileMappingW for consistency. Its name argument is null, so this changes no behaviour. The share mode, OPEN_EXISTING and the failure paths stay as they are. WidePath probably needs to handle an empty or invalid UTF-8 input without throwing, which I should check. A test on Windows should create a TGA under a non-ASCII name, for example one with Cyrillic or CJK characters, and confirm that Open succeeds and the mapped bytes match the file.